Resolving SOAP href references uses a two-tier loop-detection scheme: a small vector that is searched linearly, which is later copied into a set once the chain gets long. It is harder to read than it should be. I would like one simple, obviously correct cycle check. It should still report circular and missing references with the same errors.

At present `resolve` keeps two structures. There is a `chain` vector that holds up to 16 visited nodes and is searched with `std::find`. Once the vector reaches 16 entries it is copied into a `std::set` named `seen`, and every later check goes through the set. The split was probably an optimisation for short chains. It adds branching at the 16-entry boundary, though, and that is exactly where a mistake could let a cycle slip through or raise a false error. Reference chains are short, so the gain is negligible. I will use only `seen` and test each node with the result of `insert`. An empty set costs almost nothing, and nodes without attributes still return before the set is used at all.

The error messages stay the same: "Circular SOAP reference " plus the ref, and "SOAP reference ... not found". The `<cstring>` include probably has no users left in this file. I need to check that before I drop it. Tests should cover a self-reference, a two-node cycle, a cycle that closes only after more than 16 hops, a long chain with no cycle, and a dangling href.